The launcher bench fails silently. When it cannot find the chosen pupil, or the launcher's window does not appear, it just stops measuring and leaves no clue why. When the exercise form does not show, it reports only what the message boxes said. If the server refuses the launcher, the whole program terminates. The bench should instead say which back end gave up and why, including what the launcher showed, and end with 1. It should wait for the window and each exercise as the tests do, with a fixed limit. It should also answer a help request like the other benches.

Today `measureTurns` returns -1 in three places. Only one of them explains itself. A missing pupil after `Locate` and a window that `qWaitForWindowExposed` never reports both return bare -1. Someone reading the output cannot tell a badly grown school from a launcher that hung. The exercise-form failure does print something, but only the boxes' texts. It says nothing about which turn failed or what the launcher itself was reporting. I want a single reporting helper, `gaveUp`. It prints "local" or "remote" and the reason. When any boxes were shown, it appends "; shown: " and their texts. It returns -1, so each call site stays a one-line return. The header should promise that an unmeasurable run says why and ends with 1. Whether `main` already turns a -1 into exit code 1 needs a look before I write that sentence.

The launcher is currently built directly on the stack, with `QApplication` as the application object. That is not how the real program starts it. I want the same path lxpupil uses. That means `lx::ui::Application`, so an error in an event handler is shown rather than lost. It also means constructing the form inside `Startup::Run`, so a server that does not let the launcher in comes back as false instead of terminating the bench. Run takes a callable, so the form has to live in a `unique_ptr` filled inside the lambda. I then bind a reference to it so the rest of the code keeps using `form` unchanged. A false result from Run becomes "the launcher did not start".

For waiting, I take one constant, `kLimitMs` at 30000, and use it as the test suite does. It bounds the window-exposure wait. It also bounds a new wait for the exercise form. A click can queue its turn behind other work, so `shownMs` may still be negative when the log loop ends. That alone is not a failure. I only give up if `qWaitFor` on `shownMs >= 0` also times out. The message names the turn (1-based), the limit in seconds, and `InfoCell`'s text, which is where the launcher explains itself. The event filter still has to be removed before returning.

There is one more edge. The launcher may come up on a different pupil than the one I wrote into the registry through `LastPupilWorked`. Then every timing would be for the wrong child. So right after the window shows, I compare `CurrentPupilNo()` with 50000 + kPupils - 10 and give up, naming both numbers. The missing-pupil message reports `RecordCount()` too, so a school that grew short is visible.

Argument handling moves to the shared `bench::WantsHelp` and `bench::Usage`, which the other benches and soaks are also switching to. The usage text stays the same string. `--help` returns through `Usage(usage, true)`, and a bad option through `Usage(usage, false)`. I need to check the exit code `Usage` gives for the error case. The old code exited with 2, and scripts may rely on it. This needs includes for benchargs.h, startup.h, application.h and `<memory>`.

To check the change, I would run `--help` and confirm it prints the usage and succeeds. I would run a bad `--pupils 5` and confirm the error exit. I would also run against a server that refuses the launcher and confirm one clear stderr line and exit 1 instead of a terminate. A normal run should still produce kTurns timings per back end.